The groupplot command plots a column that holds text, such as a group label column, as if its stored level codes were measurements, whether it comes in through --measure or --columns. The ANOVA command already refuses such a column with a message naming it and the first offending row. It gives text like `group holds text (row 1: "ctrl")`. groupplot should refuse the same way and exit with code 1, so users don't get a meaningless plot of codes.

RunGroupPlot has two ways to pick what is plotted. By columns, it resolves each named item with FindColumn and marks it in DataList.IncludeCol. By reference, it resolves --measure and --groups and stores them in the run info. Neither path looks at whether the measured column holds text. So a label column goes on to plotting as numbers. The hypothesis commands already catch this and report "holds text (row N: ...), so its values are level codes, not measurements". I want groupplot to share that exact check and wording rather than write a second one. The shared helper RefuseTextMeasures, from worksheet/MeasureColumns.h, takes the session and a list of measured columns. My reading is that it prints the reason and returns true when it refuses. I should confirm that against its header.

I gather the measured columns into a vector as each path resolves them. In the columns path that is every listed column. In the reference path it is only the measure. The groups column is meant to hold labels, so it must not be checked. I run the check once, after both branches and before the confidence-level parsing. Any "No such column" usage error therefore still wins first. The refusal returns 1 directly rather than through GroupPlotUsage, so the usage text is not appended to a data problem.

The test goes inside the ANOVA refusal test and uses the same data. It runs groupplot with --measure group --groups u, and with --columns weight,group. In both cases it expects exit code 1 and the row-1 "ctrl" message. The second case shows that a mixed list is refused when any one column is text.